The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower and harder to maintain. In the Settings tests, the check that bound check boxes, spin boxes and sliders store their values under their object names repeats what the config dialog tests already exercise through the dialog's own widgets. I want that duplicate dropped, so each behaviour is checked in one place, without losing the assurance that a moved slider's value actually reaches the settings.

Today `boundWidgetsStoreUnderTheirObjectName` builds a loose QCheckBox, QSpinBox and QSlider, names them after sticky buddy list keys, and binds them with `bindCheckBoxToSetting`, `bindSpinBoxToSetting` and `bindSliderToSetting`. It checks that a value set before binding is not stored, and that values set afterwards can be read back through `getValueForKey` under each widget's object name. The config dialog tests already drive these bindings through the real dialog: `cancelForgetsOptionsFirstSet` finds the check box, a radio button and the slider by option name and changes them before rolling back. So the standalone test mostly checks the same wiring a second time, against widgets that are not part of any real screen.

Rather than keep both, I drop the Settings-level test and make the dialog test stronger where it is weakest. That dialog test moves the slider to 40 but never reads the stored value before rolling back. I add a `QCOMPARE` of `getValueForKey(options.at(2))` against 40 right after the move, so the slider-to-setting path stays pinned before the snapshot and rollback checks run. I still need to look at whether the spin box binding and the "nothing stored before binding" rule are pinned by another dialog test. If they are not, I should add a check there rather than keep the duplicate.

With the test gone, the QCheckBox, QSlider and QSpinBox includes serve no purpose in the Settings test file. QRadioButton stays, because `radioButton` still uses it. The slot declaration for the removed test goes as well. The other Settings tests keep their own coverage: the radio button binding, rollback keeping new keys, and relative group keys.